The hub's command-line settings live in one program-wide record whose type and variable names, OptionsRecord and Options, are very generic. The hub links in the game's own code for judging levels and replays, so a global that plain invites a clash or an ambiguous reference as the two grow together, and a reader cannot tell at a glance whose options a given use means. I want the hub's record to carry a name that clearly marks it as the hub's own. Nothing the hub does, accepts or prints on its command line should change.

Today the options source defines one global, `Options`, of type `OptionsRecord`, and its header declares it extern. Everything reads it: `OptionTable` holds pointers into its fields for every flag from `--listen` to `--trust-proxy`. `ChooseFolders` fills `levels` and `solutions`. `SetCommand` and `ParseOptions` set `command` and `levelId`, and `ParseOptions` caps `game.maxReplayRuns` at `MaxReplayRuns`. `ListenAddress` splits `listen` at its last colon. Outside this file, the routes read it for the rate limits, `maxPage` and `trustProxy`, and the serving code reads it for threads, body size, verifiers and the shipped-level folders.

The trouble is the name, not the behaviour. The hub already pulls in game-side pieces, such as `Judge`, the verdict types and `MaxReplayRuns`. A bare global called `Options` is exactly the name another part of that code base would likely use for its own settings. Even without a hard link clash, `Options.game` next to the game's own settings is easy to misread. I would rather settle it now than find out at link time.

I could wrap the hub's options in a namespace, or make the record static behind accessor functions. A namespace would still leave every call site reading `Options.` unless each file adds a using-declaration, and that brings the ambiguity right back. Accessors would mean rewriting how `OptionTable` takes field addresses, and they add machinery to a record that is set once at start-up and then only read. Renaming the global on the game side is not mine to do from here either. The plainest fix is to give the hub's record a prefixed name: `HubOptionsRecord` for the type and `HubOptions` for the variable. It is a purely mechanical rename that leaves the record's layout, its initializer and every field name as they are.

The rename has to reach everywhere the old name appears. In this file that is the definition with its positional initializer (the command, the empty strings, `"127.0.0.1:8080"`, the sqlite path, `"build-web"`, 128 threads, 8 database connections and the rest), each `OptionTable` entry, `ChooseFolders`, `SetCommand`, `ParseOptions`, its clamp and `ListenAddress`. The header changes its struct name, its extern and the comments that mention the record, both the file's summary line and the note above `ListenAddress`. The route handlers and the serving code change their reads. Any other file that still says `Options.` will then fail to compile, which is the point: the compiler lists what I missed. I still need to check that no test or tool outside these files refers to the old name.

None of this may change behaviour. Option names, help text, defaults, the zero-or-one minimums in the table, the `MaxReplayRuns` clamp, and the rules in `ListenAddress` (no colon or a leading colon fails, the port must parse fully and lie between 0 and 65535) all stay exactly as written. `PrintHelp` walks the same table, so its output should not move either.

A test should pin down that the hub still builds and links alongside the game code. It should also check that parsing a few flags still lands in the right fields, for instance `--listen`, a rate limit, `--trust-proxy` and an over-large `--max-replay-runs` being clamped. `hide` and `unhide` should still consume the following level id, `--help` should still select the help command, and `ListenAddress` should still accept and reject the same inputs.